A lit key that has a light image is slow to paint. Every paint loads the image from the resource manager, copies it, tints the copy, and works out the placement by hand, so it skips the image cache that other images use. Animated lighting repaints many keys each frame, so this cost adds up. The lit shape should be drawn in the light colour, with brightness as its opacity, straight from the cached picture, placed the same way as other images.

Today `PaintStatusImage` parses `lightImage_` and loads the file through `CResourceManager` on every paint. It converts the image to premultiplied ARGB, fills it with the light colour using a `SourceIn` painter, and then scales source and destination rects itself. That means a fresh allocation and a compositing pass per lit key per frame. The picture is also not the one `CImageCache` already scales to size and device ratio. I want a toolkit function beside `DrawImageSpec` that resolves `dest` the same way, with `ScaledRect` translated to the rect's corner. It should get the picture from `CImageCache` at that size and `PaintRatio(painter)`, and write each pixel as the premultiplied colour scaled by the picture's alpha. The caller in the key button then only has to build the colour.

The per-channel rounding helper goes in the header so `DrawCachedCap` can share it. `DrawCachedCap` builds its table with that helper, only for the mask levels present, which `RenderCapPictures` now records. The output goes into one static buffer, reused across calls, which relies on painting happening only on the GUI thread. I set its device pixel ratio from the picture.

Edge cases are an empty file, an empty dest and a null picture, which all return false. A colour with zero alpha returns true and draws nothing. Tests should pin down that the helper returns the pixel unchanged at level 255, returns zero at level 0, and rounds correctly in between. They should also check that a drawn pixel equals the colour times alpha/255.